Several unit tests check the exact text that the project file gets when it is written, and the reference files already cover that written form. The scene tests have a table of datapoint value texts that round-trips a scene through writing and reading. The simulation-defaults test spells out every written date-time attribute. When the format changes, the same expectation must be fixed in several places. I want these duplicate written-form checks gone, with the reference files as the one place that pins the file text. One point should stay directly tested: an invalid simulation date-time is written as an empty attribute.

Today the scene tests have a writeScene helper. It opens the scene with beginSerialize, serializes each snapshot with an empty AddressTable, closes it with endSerialize, and runs all of this through testutil::write, passing on withVacation. valueTextRoundTrip is a data-driven test and is probably this helper's only user. It puts one value at 2/2/0 into a scene, checks the "value" attribute of the first written datapoint against an expected text, then reads the XML back with testutil::read and compares the value and its type. Its rows cover null, undefined, false, 21.5, a seven-digit number rounded to six digits ("1.23457e+06" reading back as 1234570), 255 left unscaled at a percentage address, strings written with a leading "#" (including the empty string as "#"), an array and an object.

The problem is duplication rather than a wrong result. These texts are the written form, and the reference files are meant to own it. Keeping a second copy in the unit tests means every format decision has to be edited twice. That invites the two copies to drift apart. The simulationDefaults test in the fast-path tests has the same issue. After checking the built values, it writes the simulation element and asserts startTime and pauseStartTime as formatted date-times and endTime as empty.

I'd rather delete these checks than rewrite them against a shared expectation. Any shared constant would still be a second source of truth for the file text. The in-memory checks that remain, such as pauseEndTime and pauseStartTime on the built object, still test behaviour and not format, so they stay. The exception is the empty endTime. Writing an invalid date-time as an empty attribute is a rule of the writer, not a value that belongs to the defaults. A single containment check on one written element (endTime="") keeps it pinned without restating the other attributes. I'll add a short comment saying the defaults of reading live in the references.

Before deleting, I need to confirm that the references really exercise each case from the table. The awkward ones are undefined, the empty string written as "#", a string that looks like a number or boolean, the six-digit rounding, and a number at a percentage address that must not be scaled. Any case the references lack should be added there first, or the coverage is lost. I also need to drop the two slot declarations from tst_Scenes. I should check whether writtenSnapshot or anything else calls writeScene, and whether includes such as the JSON array header are still needed once the rows are gone.

What remains for a test to pin down here is narrow. The simulation test should show that an invalid end time comes out as an empty endTime attribute. The scene suite should still build and run with only writtenSnapshot and the ordering and sync tests, while the reference comparisons carry the exact value texts.